The window models expose their text box and menu visibility through accessor names that keep the old control-name underscores: Text_Input, SetText_Input, Menu_ToolsVisible, FocusText_Input. These sit beside ordinary C++ style accessors like FlexGrid and Caption, so the model APIs read inconsistently. Tests and views that use them become awkward. The accessors should follow the project's normal CamelCase naming (TextInput, SetTextInput, MenuToolsVisible, FocusTextInput). Event handlers that deliberately mirror control events, such as Cmd_Search_Text_Click and Text_Input_KeyPress, keep their names. Behaviour must not change.

Right now DantiAnalysis and Input name their keyword-box getter and setter Text_Input and SetText_Input. Input also has Menu_ToolsVisible, and DantiAnalysis has FocusText_Input. The underscore form is useful for the event handlers, because it signals "control plus event" (Cmd_Input_Click, Menu_StandardData_Click, Text_Input_KeyPress). Plain state accessors don't need it, and next to FlexGrid(), Caption() and TextInputFocusRequests() they stand out. I'm renaming only the accessors to TextInput, SetTextInput, MenuToolsVisible and FocusTextInput, and leaving every *_Click and *_KeyPress handler alone. That keeps the two kinds of member visually distinct.

This is a pure rename, so it has to reach every caller. That covers the model headers and their definitions, the Qt views (Frm_Input's textChanged sync and Refresh), and the tests. In this test file the herb-search fixture's Search helper, the empty-window check, the Enter-key test and the view test with the listener all switch to SetTextInput and TextInput. The list-import tests need the same treatment, including MenuToolsVisible. The definitions of SetTextInput and FocusTextInput in the .cc files, and any other window model or view that calls the old names, still need a check so nothing fails to compile.

I'm reshaping these headers at the same time, with handlers returning Outcome and menus built from a MenuBar table. That wider work doesn't affect this file. Here nothing needs new assertions: the existing tests already pin down the behaviour. The window starts with an empty keyword, Enter searches while other keys don't, and found herbs are on view while the not-found message is up. They should pass unchanged under the new names.